Two places decide whether bytes are a chunk file the reader will open without a report: controller-file detection and the tool's check of what kind of file sits at a path. They have drifted apart. Both should accept and reject exactly the same bytes.

Today `LCXControllerManager` has its own `readsQuietly` in an anonymous namespace, and `isControllerFile` then builds a `ChunkFileReaderManager` and compares the root identifier. The tool has `chunkRoot`, which is almost the same logic. The difference is that for an uncompressed stream (flag byte 0), `chunkRoot` skips the `data.size() - 1 <= kChunkMaxStream` check that `readsQuietly` makes. Both copies are meant to mirror `ChunkFileReaderManager`'s own loading checks, and their comments already say they must change together with that loading. Keeping two copies is how they drifted.

I'll put one `quietChunkRoot` next to `ChunkFileReader`, declared in its header with `<optional>`. It lives beside the loading code it mirrors, and neither caller has to depend on the other. It returns the root identifier or `nullopt`, so each caller compares against its own root id; a `nullopt` never equals one. The reader now gets an empty name where `isControllerFile` used to pass `fileName`. That probably only matters for reports, which quiet bytes shouldn't produce, but it still needs a look.

Tests should pin down each rejection case:
- empty data
- an uncompressed stream over `kChunkMaxStream`
- a compressed stream shorter than 8 bytes
- a length beyond `chunkUncompressedBound`
- a missing "BZh"

They should also check that good bytes yield their root id.